The archive writer can only take a record whose payload is already complete: either a whole in-memory payload or a file on disk whose size is known up front. That rules out producing a large record as its content is generated, for example compressing a big file piece by piece, without first holding everything in memory or making an extra copy. I want to start a record, feed its payload in pieces, and then finish it or take it back entirely so another record can go in its place. The writer should still enforce the size limits and reject misuse clearly.

Today `Add` checks a record with `CheckRecord`, calls `BeginRecord` with the payload's size and writes it in one go. `AddStoredFile` reads the source file's size with `std::filesystem::file_size` and streams it after a header that already carries that size. Both depend on knowing the payload size before the header is written, because the size field sits in the header. A producer that learns the size only at the end, such as an LZSS compressor working in chunks, cannot use either path without buffering.

The obvious shortcuts the code invites are collecting the output into a `Record` and calling `Add`, or spilling it to a temporary file and calling `AddStoredFile`. The first keeps the whole payload in memory. The second writes everything twice. The output stream is seekable, so I would rather write the header with a size of 0 through `BeginRecord(head, 0)`, append the pieces directly, and then seek back to `openAt_ + fmt::HEADER_PAYLOAD_SIZE` to patch in the real size. A compressed payload also starts with a head whose first four bytes give the length after `lzss::kHeadSize`. The caller can pass that head to `EndPayload`, which writes it over the start of the payload at `openAt_ + HEADER_FIXED_SIZE + name.size() + 1`. It then seeks back to `offset_` so the next write continues at the end. Taking a record back means flushing, truncating the file to `openAt_` with `resize_file`, and resetting `offset_`. This probably serves the case where compression does not pay and a stored record should replace the compressed one.

To support this, the writer needs to remember the open record: `open_`, `openHead_` (with its payload cleared) and `openAt_`. The header file needs the four declarations and a comment explaining the protocol. `count_` should go up only in `EndPayload`, not in `BeginPayload` or `AbandonPayload`. `BeginPayload` validates with `CheckRecordHead(head, 0, options_)`, since the payload is not known yet.

Several edge cases need handling. `AppendPayload` must compute the payload's running size including the new bytes and reject anything over `kMaxPayloadSize`, using the same "2 GiB or more" wording as elsewhere. It must also refuse when `offset_ + bytes + fmt::TRAILER_SIZE` would exceed `kMaxFileSize`. `EndPayload` rejects a head longer than the payload. For a compressed kind, it rejects a payload shorter than `lzss::kHeadSize`, a head shorter than four bytes, and a head whose length field disagrees with `size - kHeadSize`. An empty stored payload with an empty head is allowed. Any stream failure after the seeks and writes, or a `resize_file` error, becomes "cannot write" plus the path.

Interleaving has to be blocked. While a record is open, `Add` and `AddStoredFile` would write into the middle of it. `Finish` would write a trailer after a header whose size is still 0, and it should name the unfinished record. A second `BeginPayload`, or any Append, End or Abandon call with nothing open, should throw `WriterError`.

Tests should cover several things. A large stored payload appended in several pieces must read back byte for byte with the correct size. A compressed payload finished with its head must decompress to the original. Abandoning a record and writing another in its place must leave no trace, with the record count unchanged. Each misuse should throw: Add or Finish while a record is open, End or Abandon with nothing open, a head that is too long, and a compressed length that does not match.